The command pictures for the menus and toolbar are only drawn at one size today, so they get scaled. On small menus and on high-DPI displays they look blurry. Each command should also have crisp 16- and 32-pixel drawings, and the shipped data files should be checked for them.

Today Form1_Load loads a single QImage per command through loadDataPicture. It builds the menu icon from it, and a magenta-made-transparent copy for the toolbar button. The test only checks that each picture's width falls between 16 and 32. So Qt has one pixmap to scale for every size, and that causes the blur. I will load a list of drawings per command: the main picture plus the 16x16 and 32x32 files from size-named folders. Each becomes a pixmap in one QIcon, so Qt picks the nearest size. A file that is missing or the wrong size is skipped, and the icon falls back to the base picture. The toolbar still needs magenta transparency applied to every drawing, not just the first.

That leniency means a missing drawing is silently dropped at runtime. The test must therefore pin it down for every shipped command picture. It should expect exactly three drawings, in the order 24x24, 16x16, 32x32. The about.png check stays as it is. Separately, toolbar buttons with no picture should not show their text. I am giving them an icon-only style.